The start-up sequence passes the service's connection modes and reads the source selector's choices as bare numbers (1 and 0x10, and 1 and 2). Each source file keeps its own private copy of these values, and the selector header explains its choices only in a comment. The do-nothing progress fallback is also written out twice. The values should be defined once, next to the code that owns them, so callers and tests cannot drift apart. The numbers the service and the dialog exchange must not change.

InitializeRestrictions keeps an anonymous namespace with nSourceConnectionMode = 1, nSelectRetry = 1 and nSelectServer = 2. InitServerConnection has its own nServerConnectionMode = 0x10. Both files also replace an empty fnProgress with an inline lambda under the same comment. The selector's header says "1: try the source again; 2: connect to the rights server" only in prose, so any caller has to copy those literals, and the selector tests already do. I want the modes as named values beside TryConnectToRestrictionSource in the Rms API, probably as Rms::RmsConnectModeSource and Rms::RmsConnectModeServer. The choices become an enum inside XTRmRestrictionSourceSelectorDlg, because the dialog is exported and is the one that hands the values out. The no-op progress becomes one shared XTRmNoProgress that both entry points assign. I prefer this to moving the anonymous constants into a shared private header, which would leave the dialog's public contract undocumented. While I'm in the header, I'll mark its virtuals override.

The values are a wire contract: a service built apart from XTRm still sees 1 and 16. So the startup tests should keep their literal expected call strings, with a note saying why. The selector tests get a static_assert that the two choices stay 1 and 2, and their EXPECT_EQs compare against the enum names. The test peer's SetSelection takes the enum, so the unknown-choice test has to build "server + 1" with a cast. The comment about empty progress functions moves into new tests that run the whole start-up, and the server connection alone, with nullptr for progress.